Preparing a large design for simulation is slow. The time spent numbering nets per segment keeps growing as sheets get larger, because one table for all the end points of a big sheet no longer fits in cache. I want net numbering on large sheets to scale well. The results must not change: every net is still the set of segments joined by shared end points, and nets are still numbered in the order of their first segment. There also needs to be a regression test that checks this on a sheet big enough to exercise the large-sheet path.

Today the numbering maps end points to ids through `PointIds`, a single open-addressing array for the whole sheet. It replaced a node-based table, but on a big sheet that one array is much larger than the core's cache. Nearly every lookup then misses both the cache and the address translation. I plan to split the end points into groups by the top bits of a strong mix of the point key, so each group's id table stays small. The mix needs to spread the bits well because points lie on a grid. A weak hash would pile rows and columns into a few slots. Each group's table then reads the bits just below the group bits. With `kGroupSize` at 8192, a sheet only reaches several groups once it has more than a few times that many end points.

Grouping is where correctness could slip. Ids are now local to a group, and the final net numbers have to be reassembled. They must still come out in the order of each net's first segment, as before. Tests that only use small sheets would never leave a single group, so they would not catch a mistake here.

So the new test builds a sheet with thousands of random gates and many random wires between their pins, then calls `PrepareSimulation`. It asserts that twice the segment count is above four groups' worth of end points. It then computes the expected nets independently with a plain union-find over coordinates, numbering each set when its first segment appears, and compares that number with `Net` for every segment. It also checks that most segments share a net, so the comparison is not trivially passed by a sheet of isolated wires. Callers of the old `NumberNets`/`BindInputs` API elsewhere also need a look.